The demo gets the rule type for level-round 0 only as a side effect of building its pyramid. Board building should do nothing but build the board, and the demo should still always play under level-round 0's rules, whatever game ran before it.

Right now play_demo resets the level-round, score, lives, hopper and move divider, then calls build_board for player 1's board at level-round 0. The comment on that call says it also sets rule_type. That means the demo's rules depend on a hidden side effect of building the board. If building stops doing that, the demo runs with whatever rule_type the previous game left behind, and a script could behave differently from one run to the next. So I assign game.rule_type from level_rule_type(0) in play_demo, next to the other per-demo resets. That also needs the level_table header. Then I drop the stale remark from the build_board call.

I could keep the side effect instead, but that couples board building to game state. It would also force every caller to know about it. Other places that build boards, like set_up_board, probably need a look to see that they set rule_type too.

A test should start the demo with rule_type set to a different value and check that it ends up at level_rule_type(0).